A report print whose database another program keeps locked waits for as long as that lock is held, so the print looks frozen. It should give up after a bounded wait and report which database is locked. Callers opening a pooled connection also need the reason an open failed.

Today `ConnectionPool::give` calls `setLockTimeout(0)` on every connection it takes back. In `DatabaseHandle::busy` a limit of 0 means no limit, so a reused connection retries forever while another program holds the lock. I want a returned connection to go back to "nobody set a time-out". The busy handler now treats a negative `m_lockTimeoutMs` as a fall-back to a process-wide default wait. So `give` should call `resetLockTimeout()`, which probably sets that negative value, and should not pin a fixed number. Tests can then shorten the wait through `setDefaultLockWait`.

`take` only returns nullptr when an open fails, so callers cannot tell a lock from a missing file. I'm adding an optional `int* result` that defaults to nullptr, so existing callers are unaffected, and passing it through to `DatabaseHandle::open`. That function now reports the primary result code. A test should hold the database alone from another handle, set a short default wait, and check three things: the print fails well before the lock is released, the error is `kErrDataSource`, and the message names the locked database file.